The Tight decoder context is managed by hand today. Callers have to call an init function before use and a destroy function afterwards, and they keep a flag that records whether init has happened. Each inflate stream carries a separate "active" boolean that has to stay in step with its z_stream. Pixel loading is written out more than once, in the decoder and again in the tests. The row writers (fill, copy, palette, gradient) sit in the same file as the decoding state machine. I want the context to clean up after itself and the shared pixel logic to live in one place, with decoding behaviour unchanged.

At present tightInit resets the struct, zeroes every z_stream with memset, writes "No error" into errorText and allocates a TightJpegDecoder with nothrow new. tightDestroy ends only the streams whose streamActive flag is set, deletes the decoder and clears nextStep. TightDecoder has to track mContextInitialized so that it calls each of these exactly once. Inside the decoder, stepData runs inflateInit lazily and flips streamActive, and stepControl runs inflateEnd when the reset mask names a stream. Each stream therefore has state spread across three places: the z_stream, streamActive, and the code that reads them. That is why the lifecycle is easy to get wrong.

I'll give the context a constructor and destructor and make it non-copyable, since it owns zlib state and a decoder. errorText can then start as "No error", and jpegDecoder becomes a unique_ptr set in the constructor with nothrow new, so a failed allocation still reaches the "JPEG decompressor unavailable" path. Each streams entry becomes a TightInflateStream wrapper with start(), end(), message() and stream(). I expect start() to be a no-op on an active stream and end() to return Z_OK on an inactive one, so the guards in stepControl and stepData can go. I still need to check that start() zeroes the z_stream before inflateInit, and that the wrapper's destructor ends an active stream, because the defaulted ~TightDecoderContext relies on that. With all this, tightInit and tightDestroy go away. TightDecoder drops its destroy call and the init-once block, but it still needs a flag so that decode refuses to run before init; that flag becomes mInitialized.

The row writers move out to their own TightRowWriters unit, with fill, copy, palette and gradient entry points that take the context. For that to work, rowPointer and framebufferBytesPerPixel become member functions of the context, and decodeJpeg uses the same members. The bytes-per-pixel dispatch that is currently repeated in stepFill and in both palette branches should move into the writers, so applyFilter only validates input and then delegates. I considered keeping the writers as file-local templates, but the aim is to separate writing pixels from parsing, and the checks remain in the decoder.

The palette check stays the same. With one colour, any set bit inside the row width is an error, and the tail mask has to ignore the padding bits of the last byte; when w is a multiple of 8 the mask is 0xFF. With more than two colours, the highest byte index must stay below colourCount. With exactly two colours nothing is checked, and that is correct, since both bit values are valid. After validation, the single palette writer picks the bit or byte layout itself, which means it has to branch on colourCount <= 2 exactly as the old code did.

The switch over 1, 2 or 4 bytes that loads a pixel exists twice, in readPixel and in the test helper pixelAt. I'll make a static RfbFrameBuffer::loadPixel plus a pixelAt member. readPixel keeps its three-byte path and hands everything else to loadPixel, and the tests call fb.pixelAt directly.

The tests should show that fill, copy, palette bits and bytes, gradient and JPEG output are unchanged across pixel formats. They should also cover palette indices beyond the palette for one colour, including widths that are not a multiple of 8, and that a stream reset followed by reuse still inflates correctly. A context that is destroyed while a stream is active should end that stream without leaking.